The simulator's ping tests prove reply length by asking for more bytes than should come and waiting out a long timeout. That makes the suite slow, and it never checks that nothing extra follows the reply. Some checks are also brittle. The digital-code test wants the last sample within 3 ft of 100 ft, even though the program's own depth formula puts it a few samples beyond that. The wire-speed test allows only a narrow margin over the byte time. Nothing checks that gain, transmit power and pulse width actually change the echoes. The tests should be fast and exact, and they should cover those settings.

The two connection-test pings now call `sim.ping(kTestPingRegs, 1, 64, milliseconds(500))` and then assert that 23 or 20 bytes came back. Only 23 or 20 bytes ever arrive, so the read probably runs until the 500 ms timeout in every run. The test also only shows that the reply is no longer than 64 bytes. It does not show that the simulator sends nothing after the trailer. The protocol tests follow the same pattern: they ask for 2 or 16 bytes with a timeout, so a single-byte ack or an 8-byte serial reply leaves them waiting out the timeout.

I want each test to ask for exactly the count the spec gives. For the pings that is 23 for firmware 10 and 20 for firmware 9. The read should then return as soon as those bytes arrive, probably through the default timeout that `ping` has when none is passed. Right after it I add `sim.receive(1, milliseconds(50))` and expect it to be empty. That turns "no more than N" into "exactly N" and costs 50 ms instead of 500. I considered keeping the over-sized request and only lowering the timeout. That would still leave the length check implicit, and it would race with a slow simulator. The protocol tests get the same treatment: `exchange(..., 1)` for acks and 8 for the serial reply, with each ack followed by the empty 50 ms receive.

In the 0x81 digital test, `EXPECT_NEAR(entryDepth(c - 1, t), 100.0, 3.0)` treats the last sample as landing on 100 ft. The program computes depth as (i × interval + delay) × SoundSpeed, so entry C-1 lies a few samples past the requested window. The real requirement is that the window is covered. I turn it into a lower bound of 100 ft, plus an upper bound of 15 samples' worth, `t.sampleInterval * kSoundSpeed` each, to catch a runaway interval. This ties the tolerance to the sample spacing rather than to a fixed number of feet.

The new coverage is a test that pings one channel at a 40 ft scene with fish turned off, so stray echoes cannot pollute the band just below the bottom. A `measure` lambda varies transmit power, gain and pulse width through `channelBlock`. It returns two values: the mean raw level in 40.2–42 ft, and how far below 40 ft (up to 60 ft) entries stay at or above 150. Cutting gain to 60 or power to 5 should drop that mean by more than 20. Raising the pulse width from 3 to 30 should stretch the strong bottom echo by more than 2 ft. The lambda returns a value, so it must use `EXPECT_EQ` on the size, not `ASSERT`. The loop bound also checks `i + 1 < r.size()` so that a short reply cannot read out of range. The thresholds are deliberately coarse so that simulator noise does not flip them.

The wire-speed test's upper bound of byte time + 150 ms leaves little room for process scheduling on a busy machine. The lower bound at 0.85 × wire time is the part that proves pacing, so I widen only the upper slack, to 300 ms.

While touching these files I also bring the formatting in line with the formatter's settings. That means splitting one-line function and loop bodies and indenting the `public:`/`private:` access labels. The reflows leave behaviour unchanged. In the other harness, the log split on `'\r\n'` is a multi-character char literal, so it should split on `'\n'`.